Several test files each define their own private copies of the same entry-building helpers: one that makes a deflated entry from text, and one that makes an entry of raw stored bytes with optional table ZSize and offset. The copies have already drifted: some accept a type field and some don't. I want one shared definition that every test uses, so the archive fixtures stay consistent.

Right now Raw is defined locally in three test files. Two of those copies take only a name and content. The third also takes a type_field, defaulting to 0, and passes it to forge::Entry. Stored is copy-pasted in two test files with identical bodies. It fills TArcEntrySpec's name and stored fields and its optional zsize and offset fields. The duplication is why the signatures diverged. The fix is to declare both helpers in the shared test-helper header, next to B and StoredZlib, and define them in its source file. That header needs <optional> for Stored's parameters.

I'm taking the widest signature, Raw with type_field defaulting to 0. That way the callers that pass two arguments still compile and keep the same behaviour, since they get type field 0. Default arguments belong only on the header declaration, not on the definitions. After that, every local copy has to go, or the unqualified calls become ambiguous. The existing tests serve as the check, because behaviour doesn't change.